The sensor-type and connection actions write parameters to the device by hard-coded numeric index. Each index sits beside the variable name it belongs to, and the two can drift apart without anyone noticing. Writing the wrong index would silently send a different parameter. These writes should go by variable name, so only one identifier has to stay correct.

Today putConnection1, putType1 and removeSensor2 each put a value into a named variable such as ST_SensorConnection_1, ST_SensorType_1 or ST_SensorType_2. They then call writeParameterByIndex with a separate constant: 6155, 6148 or 6404. Nothing ties the number to the name. A mistyped index would write some other parameter while the put went to the intended one. The same pattern appears in the sibling action files: sensor assignments, reset service, output range and download. So I'm moving them all to writeParameter and readParameter with the variable name, and dropping the index constants and the index fields in the structs.

I'm using the name-based call and not something like a name-to-index lookup table, because a table would just move the duplication elsewhere. Run already holds the name, and it probably resolves the parameter itself. What I still need to check is that writeParameter resolves each of these names to the same index that was hard-coded before. A test should pin this down by recording which parameter each action writes, for example type 1 and its connection, and that removing sensor 2 writes ST_SensorType_2. The order of the put, the shadow assign and the write stays the same.